The updater accepts any installer whose minisign signature checks out against the release key. Nothing ties that signature to the installer file or to a release version, so a signature made for another file, or an older signed installer, passes like the current one. The program should accept a download only when its signed trusted comment names the installer file and a version newer than the running one that also equals the version the server offered. The release signing script should write exactly that comment, normalise the version it is given, and refuse a signing key kept inside the repository.

Today the test file checks, among other things, that a signature verifies against the public key and the installer bytes, and that `MinisignSignature::parse` pulls out the trusted comment. That comment is never read after that. The procedure tests sign installers with `m_key.sign`, which leaves the comment at whatever the helper puts there. So any valid signature from the key is enough, whatever file or release it was made for. To fix that, the update procedure has to remember the version the server offered. The procedure's `start` now resets `m_offeredVersion`, so that value is there to compare against the signed version once the download ends.

I want one strict form, `file:<name> version:<n>`: one space between the fields, the version as plain decimal, no sign, not zero, and nothing after it. I could lean on minisign's default trusted comment instead, but that carries a timestamp, separates fields with tabs, and has no version at all. I add a case with such a comment and expect it to be turned away as "not this file". Keeping a single exact form also means the program and the release script can be held to the same thing. For every accepted row, the test asks the program's own maker for the comment from the file name and offered version, and checks it comes out byte-for-byte equal.

The checker takes the comment, the expected file name, the offered version and the running version, and throws `Failure` with a Russian message. The messages go into the test verbatim, since they are what the user sees. They are "подпись дана не файлу storyfold.exe" for a wrong or malformed prefix, "в подписи нет номера версии" for a bad version, "подписана версия N, не новее работающей 2" for a version not above the running one, and "подписана версия N, а сервер предложил M" for a mismatch. Order matters here. Version 2 against a running 2 must give the "не новее" text even though the server offered 3, so the not-newer check comes before the offered check.

The edge cases are where a loose parser would slip. "storyfold.exe.old" must not match as a prefix. A tab instead of the space, swapped fields, and an empty comment all fail as the wrong file. An empty version, " beta" after the number, "+3" and "0" all count as no version. Two accepted cases, 3 and 12, make sure multi-digit versions parse.

The release script gets its own data-driven test, which runs the real `scripts/sign-release` with a key named in `STORYFOLD_SIGNING_KEY`. It skips when minisign is not installed. It checks that "07" signs as version 7, and that "+3", "0" and a file not named storyfold.exe are refused without leaving a `.minisig` behind. It also generates a key in a temporary directory under `STORYFOLD_SOURCE_DIR` and expects the script to refuse it. A `std::unique_ptr<QTemporaryDir>` holds that directory so it is created only for that row and removed afterwards. On success the test verifies the signature and compares the parsed trusted comment exactly.

Other pieces move with this. The procedure tests and the window update tests switch from `m_key.sign` to a `signRelease` helper that writes the proper comment. The build probably has to define `STORYFOLD_SOURCE_DIR` for this test target, which still needs a look. The script must also reject other file names and non-positive versions on its own.